The main window model leaves too much of its state open as public fields. Its tool flags, firmware-updater findings, settings tick boxes, the "settings not yet read" marker, the 48-bit-family flag, and the machine-configuration and per-user data paths can all be overwritten from outside. The tool-arrival tests do exactly that to set up their scenarios. The model should own this state: the paths should be fixed when the model is built, the rest should be readable from outside, and only a few deliberate ways to change it should remain. The arrival tests must keep checking the same behaviour through that narrower surface.

The ToolArrival fixture builds a default ModelFixture and then reaches into the model. SetUp assigns model.machineConfigPath to folder / "software.ini". The settings test assigns model.localAppDataFolder. Other tests write model.toolFlags.model and model.FKVR500 directly, and they read FUpdaterInstalled, FCheckVer, FSetupFormIni and settings as plain members. Once the model makes these private, none of that compiles. The fields that drive the model then have to be reached through what the model chooses to expose.

The paths are the awkward part. The machine configuration and the data folder are things the model should be given once, so they belong in the fixture's construction options: dataFolder, executable and machineIni. The scratch folder is named after the running test. I therefore turn that naming into a static Scratch() so the constructor's base initializer can call it before any member exists. The folder member still uses Scratch() as well. gtest already has the current test info while the fixture is being constructed, so the name resolves there. SetUp still wipes the folder and recreates the reflash subfolder after the model exists. That should be harmless as long as the model only remembers the paths at construction and reads them later; this probably holds, but I still need to confirm it. The executable path stays empty because these tests never use it.

Because dataFolder is now the scratch folder for every test, the activation test no longer sets the data folder itself. It keeps writing Kelvra/Otpix/Otpix.ini under that folder.

For the readable state I switch to the accessors the header now offers: Tool().Is(...), UpdaterInstalled(), ChecksFirmwareVersion(), SettingsUnread() and Settings(). Where a test has to seed state, it uses the deliberate setters instead of poking fields. AssumeTool replaces writing toolFlags.model. KeepSettings replaces changing one tick box. KeepSettings replaces the whole UserSettings, so the test has to carry dontShowUpdates across from Settings() and set only onlyMainUpdates to false. Otherwise the closing write would see a different dontShowUpdates than before, and the test would quietly check something else.

The 48-bit chip case used to set only FKVR500. The header now pairs the family and the flag in SetFamilyFlags, so the fixture's SelectFamily helper takes both. I pass editor::Family::None with true so that only the 48-bit flag changes, as before. I should check that None is the model's starting family, so that this matches the old setup exactly.

What the tests must pin down stays the same. A refused tool with old firmware keeps its earlier UT520 flag. A missing or bad minver.ini still leaves the updater found but version checking off. A lower-case section name in the machine configuration is not found. A failed settings read is reported once and leaves the settings unread for the next activation, and a later good read sets dontShowUpdates. A 48-bit chip with a small tool disables Program and Read with the same error line. The other fixtures, ChipWorkflows and SimScenario, move to the same accessors (FileName(), Editor(), Programming(), Definition() and others), so they need the same mechanical switch.